The test helper that reads a recording back still describes itself as WAV-only, while recordings can now be saved in other endings such as FLAC. Its fields also leave unclear what `ok` and `frames` mean, so tests could check a truncated file wrongly. The header should describe both plainly.

The `SoundFile` struct says it holds a WAV file read back. Its `format` field already carries libsndfile's format word (major type and sample type), so nothing in the struct itself ties it to WAV. Now that `FreeName` takes an `ending` such as "wav" or "flac", tests will read back FLAC recordings through the same helper, and the WAV-only wording misleads. In this header I only correct the comments. I do not add a second struct per format, because libsndfile already reports the container in `format`.

The meaning of the fields matters more than the name. `ok` should state that the file was read without an error and was as long as its header says. `frames` should state that it is the header's count, not the number of samples actually decoded. That way a test that sees `ok` true can trust `seconds()` and `firstChannel` together. I still need to check that the reader's implementation really sets `ok` this way, comparing the decoded length with the header. A test should pin down that a cut-short FLAC file reads back with `ok` false.